The resubmit walkthrough crashes when login fails because no back end is reachable. In that case the popup that appears is a single-button notice where the walkthrough expects the "查看结果" question. The run should stop cleanly on that popup and report its name instead of crashing.

In the resubmit walkthrough, the step for PopupViewController assumes the box is the home's "查看结果" question. It casts to PopupViewController and calls cancelButton()->click() without checking anything. When the login finds no back end, a box with only one button comes up in the same place. That box probably has no cancel button, so cancelButton() returns null and the click dereferences it, taking the whole run down. I'll guard the call: click only if cancelButton() returns a button, and otherwise do nothing. The box then stays on screen, and the walkthrough should stop on it and report its name. I prefer this to matching on the box's text or title, which would be fragile.

Other walkthroughs may have popup steps with the same unguarded pattern, and they still need a look. The test should cover every registered scenario. For each step whose screen list includes PopupViewController and that has an action, it should build a one-button box, check that it has no cancel button, run the action without crashing, and require that at least one such step exists.